Two tests check what an unfinished print to a PDF file leaves behind: one where the disk runs out of room, one where the user aborts. Each writes its own copy of an "older print" file beforehand and later repeats the same checks on the folder and that file. The setup does not check that the write actually wrote every byte. When a check fails, it shows little of what was found. The tests should share one setup and one check that report plainly what is wrong, such as which files were left or that the older file changed.

Right now, the disk-full test and the abort test each declare a local `olderBytes` array. When `older` is set, each opens `lista.pdf` for writing and writes those bytes. Only the open is checked with QVERIFY. The return value of `write` is ignored, so a short or failed write would pass silently. The later check would then fail confusingly. After the print fails or is aborted, both tests compare the folder's file list, including hidden files, against either just `lista.pdf` or nothing. If there was an older file, they read it back and compare it with `olderBytes`.

The two copies are the same code, and they can drift apart. I want one shared constant for the older file's bytes and one helper that writes them. The helper returns true only if the open succeeds and the write count equals the byte array's size. The tests then wrap that in QVERIFY, so setup fails loudly when it goes wrong.

For the check afterwards, I could keep the QCOMPAREs inline and just use the shared constant. But a helper that runs QCOMPARE itself would report failures at the helper's line, not the test's, and the caller would not return on failure. So I'll make the helper return a QString instead: empty when all is well, otherwise a short description. The test does one QCOMPARE against an empty QString, and QTest prints the description on failure. That keeps the failing test and data row clear without macros inside helpers.

The helper takes the folder, the file path and the `older` flag. It lists files, including hidden ones, so a leftover temporary file from the print counts as a failure. The expected list is the file's name from QFileInfo when `older` is set, and empty otherwise. On a mismatch it returns "files left: " followed by the names joined with commas. If the list is right and `older` is set, it opens the file read-only. If the open fails or the contents differ from the shared bytes, it returns "the older file changed". I check the list first so the content check only runs once the file is known to be there.

This stays on QStringList equality, so ordering matters just as it did before. With at most one expected entry, that is fine. The helpers go in the anonymous-namespace area near `rowNames` and `messageOf`, before the test class. The other assertions stay unchanged: the message text checks, the progress window list, the `EAbort` message and the override cursor check. The disk-full test's later part, where a print with room replaces the older file, probably could use the shared bytes too. That still needs a look, but it is outside what I'm changing now.

The tests should still pin down the same behaviour. With no older file, an unfinished print leaves the folder empty. With an older file, exactly that file remains, byte for byte. Both cases are covered, for running out of disk and for a user abort. Only the reporting and the setup checks get stricter.